INI_LOCATOR objects never free the path and problem strings they build on first use. Only the program's global locator needs to outlive every other global. Locators should clean up after themselves, while the program's Velqor.INI locator still works during the library's end at process exit.

Today INI_LOCATOR has no destructor. SetResult allocates m_Path and m_Problem on first use and never frees them. The header comment says this is deliberate: g_ProgramIni is a constinit global, and the library's end at process exit must still find its ini file whatever order the global destructors run in. The cost falls on every locator, including ones built with a name and createIfMissing, which leak their strings. I want to add an ordinary destructor that deletes both pointers and keep the immortality only for the program's instance. Deleting nullptr is harmless, so unresolved locators are fine.

To keep g_ProgramIni alive, I'll put it in a union in an anonymous namespace. The union has a constexpr constructor that builds the locator and an empty destructor, so the object stays constant-initialised and is never destroyed. g_ProgramIni becomes an INI_LOCATOR& bound to that member. A heap-allocated global would lose constant initialisation, which is why I'm not using one. The extern declaration and its comment must change to a reference. Callers probably need no edits, but that still needs a check. A test should show that a named locator frees its strings, and that g_ProgramIni still resolves during shutdown.